When the settings file lumtrace.ini cannot be found, the startup error just says it is missing and names a single path. The program looks in two places, the program folder and then the executable folder. The message should list every path that was searched, so a user or maintainer can tell where to put the file.

Today `Config::locate` checks for lumtrace.ini in the program folder. If it is not there, it returns `fromFile` on the executable folder's copy. `requirePassword` then throws `Error(file_, "找不到设置文件")`, which names only the second path, so the first place searched never reaches the user. I want the config to remember every path it tried and print them all when the file is absent. `fromFile` starts the record with its own path. `locate` adds the root path in front when falling back. If both folders resolve to the same path, I skip the prepend so it is not listed twice.

The other approach is to build the message inside `locate`. But the error is raised lazily in `requirePassword`, which only knows `file_`, so the config has to carry the list with it. The header probably needs a `QStringList looked_` member. The test should start with no lumtrace.ini anywhere, call `locate`, run startup, and check that the single message contains both the root and the executable-folder paths.